The Hessian reply reader builds its error messages from literal strings scattered across each function. The same goes for the skip, bool, integer and list decoders. Each site pairs its own wording with its own error code. The result is messages and codes that can drift apart and are hard to test or reuse. Every decode failure should instead report a single, consistently defined message and code.

Right now KeloHessianReadResponse handles each of its four failures the same way. It calls parse.AddToError with a literal sentence and KELO_NO_LAST_CHARS, then returns KELO_E_EXHAUSTED or KELO_E_FORMAT, which are chosen separately at that site. The four failures are a missing opening 'r' and version, a wrong opening byte, a missing terminating 'z', and a wrong terminating byte. Because the text and the code sit apart, nothing keeps them matched. The other decoders are moving to kelo_detail::Fail with named failure entries such as kFailBoolMarker and kFailListTypeLength. This reader should move the same way, using entries for the missing reply, wrong marker, missing end and wrong end marker. I don't want to keep a separate helper here, because that would recreate the drift I am trying to remove.

This is a free function, not a member, so it calls kelo_detail::Fail with the parse object. The behaviour to keep is that the opening-data failure still returns an exhaustion-type code and the marker failures return format codes. The entries have to carry exactly those codes, and that still needs checking where they are defined. The Deserialize return code passes through unchanged. Tests should feed truncated and corrupted replies and check both the returned code and the error text.